The "Reset Everything" command button label is split badly. It reads as two lines, "Reset Every-" and "thing!", and the first line probably looks crowded or doesn't fit the button well. The label should be broken up so it reads cleanly and fits the button face.

In buildCommandButtons, ResetEverythingButton is created with picture() at 1680, 7800, size 1485 by 1005, with a red QColor(0xb0, 0x1c, 0x1c). Its artwork comes from artwork::button with the text "Reset Every-\nthing!". That puts "Reset Every-" on a single line, which is the longest line in the label. Since artwork::button likely sizes the text to the widest line, the whole label probably shrinks. The neighbouring "Reset Game" button is the same size, so the mismatch is noticeable.

The smallest fix is to add a newline after "Reset", giving three short lines: "Reset", "Every-", "thing!". The hyphenated break stays, so each line is short. I'm not changing the font handling inside artwork::button, because that would affect every button. It's still worth checking that artwork::button handles three lines vertically within 1005 units. I'd verify it visually, making sure no line is clipped and the text looks balanced next to "Reset Game".